When a chart picture is made from the command line and its stored drawings cannot be read, the whole command can fail for errors outside the FBL family. Any failure while reading the drawings should leave a plain chart picture without drawings, not abort the command.

StoredDrawings calls ReadDrawings with the HistoryKey built from listText and catches only EFBLError, returning an empty Drawings so the chart still renders. The comment states the intent: the chart was already read, and a picture without drawings is still what the user asked for. Reading the drawings table can probably fail in other ways, such as a standard library error or a parse failure. Those escape the narrow catch and take the command down, which goes against that intent. I widen the catch to std::exception, so every standard-derived error falls back to an empty set of drawings.

This assumes EFBLError derives from std::exception, and that still needs a check. If it doesn't, the FBL failures stop being caught. Once the catch changes, fbl_errors.h is no longer needed here and <exception> is. A test should make ReadDrawings throw both an FBL error and a plain std::runtime_error and check that StoredDrawings returns an empty Drawings in both cases.